The compiler now records names once in the code image's name table, so labels and fixup targets refer to entries there instead of carrying their own strings. Fixup resolution still works on strings. It builds its own hashed indexes of label names and native link names, and for every native fixup it scans the whole native list comparing strings. Large scripts that call many natives pay for that again and again. Resolution should look targets up by the image's names directly, with no per-fixup scans, while keeping the current results: the first match wins, and errors are reported exactly as they are now.

ResolveFixups has three ways of finding a target today. It builds a TNameIndex over image.labels by name and another over each native's linkName. Both are open-addressing tables keyed by an FNV-style hash, both leave out empty names and both keep the first of any duplicates. Native fixups, both absolute and rel32, go through FindNative instead, which walks the whole natives vector comparing n.name with f.target. Imports receive f.target as a string, once for ImportRel32 and once with the second argument true in the label-or-import case.

Labels and fixups now hold a TName from image.names rather than text, so that string machinery has nothing to work on. It was also wasteful. Every label and native name gets hashed once more, although the compiler already interned them, and native fixups cost fixups times natives in string comparisons. Because a TName is a dense index into the table, a TNameMap<int32_t> with kNone as its default can replace each index with one array slot per name.

For labels I go over image.labels in order and store the first index for each name, leaving out the empty name the way the old index did. For natives the strings come from outside the image, so each one must be mapped back through names.Find. That lookup fails for any text the image never interned, and such a native can be skipped outright: no fixup can have it as a target, because every target is a name in the same table. I put the loop in a FirstByName template that takes an accessor. It builds one map for linkName with empty texts skipped, matching TNameIndex, and one map for name without skipping, matching FindNative, which never special-cased an empty string. Having the template is better than writing out two nearly identical loops. Interning the native names would also work, but it would enlarge the image's table with entries nothing refers to.

The finer points to keep are the "first wins" rule (a slot is only written while it still reads kNone) and the order of the label-or-import case: import first, then a linked native that has an address, then a label. Import failures must still break out with FixupError. A native found by name whose address is zero still goes down the existing error path. The bounds check on f.position comes before any lookup and stays as it is. The native fixup now turns byName.Get into a pointer, so the !n and !n->address branches after it need no change.

The import resolver's interface still takes text, so at both call sites I pass image.names.Text(f.target). Elsewhere the compiler side has to intern labels, stubs and fixup targets into image.names for this to work. The TNameMap Get/At semantics and the relation between kEmptyName and the compiler's kNoName need checking too: labels must never be stored under a name that means "none".

Tests should check several things. Duplicate labels and duplicate natives, by name and by linkName, must resolve to the first one. A native with an empty linkName must never match. A native fixup with an unknown name must raise FixupError, and one whose native has a zero address must take the zero-address error path. An import must take priority over a linked native, and a linked native over a label. A native whose name the image never uses must be ignored. Tests should also run a script with many natives and fixups and check that the resolved bytes are the same as they were before.